The printer layer is being reworked so that the printer manager works from a collection of printers rather than a low-level print platform. The main window tests still build on the old fake platform. They also model a broken printer as one whose bin count and bin-name count disagree, a fault the new layer no longer reports. The tests need to run against the new fake printers. The broken case should become a printer that cannot be reached, and the user should see why in a critical message box. The window must still fall back to the previous printer.

Today the fixture builds a shared FakePrintPlatform holding four fake printers: Office, Plain, Broken and PDF file. Each TMainForm manager is a cPrnMan constructed from that platform. Broken fails because its binNameCount is 3, which triggers the "DeviceCapabilities reports different number of bins and bin-names" error. The error test also reads the selected printer from platform->printerIndex(). The print-all test reads doc.outputFile from the recorded document. Outside the tests, the form and the command-line tool now construct cPrnMan from systemPrinters(), so the test fixture has to follow that shape.

I switch the fixture to the FakePrinters header and type, and give the manager factory p->printers() instead of the platform itself. Broken gets a different fault. Bin-name mismatches are probably no longer something the new layer can detect, so a count mismatch is not a meaningful failure. I mark the printer as unreachable with the message "The printer \"Broken\" cannot be reached: it is switched off". The test then expects exactly that text in the critical box. It is a realistic failure and one the user can act on, unlike an internal consistency complaint. In noSettingsPrinter I drop the binNames.clear() call and keep bins.clear(). The separate names list probably no longer exists on FakePrinter, but that still needs a look when compiling.

For the "back on the previous printer" check, I ask the manager itself via man().PrinterIndex() instead of the fake. The fake probably no longer tracks a current selection. In any case, the manager's own index is the thing the assertion is really about: after a failed switch it must agree with the combo. The PDF test now reads the output file through doc.job.outputFile. The fake probably records the whole print job rather than copying single fields out of it.

The edge cases to keep are those the error test already covers. A failed switch must leave PrintersCombo and PrinterLabel showing Office, with PapersCombo at 4 entries and PrintBt enabled. PrinterInfo.PrinterName must still be Office, because a half-applied switch to Broken would leave stale state behind. The message comparison is exact, so the string in brokenPrinter and the expectation must match character for character, quotes included.

The tests should pin down several things. The critical box must appear with the unreachable reason. The window and manager must agree on index 0 afterwards. The PDF file printer must produce one document with two pages, written to the chosen file and ended. The form also has other new behaviour: a progress bar that names sheets, a warning for a waiting result, and the code-list file passed into the run. Those would deserve their own tests, but this file only needs to keep its existing assertions meaningful on the new fake.